On Windows the tool goes through the ANSI file calls. Because of that, it cannot open names that the 8-bit code page has no characters for, such as Cyrillic, CJK or emoji names. It also fails on paths longer than 260 characters, and our tests currently skip those cases on Windows. A second problem is that while we have a file open for reading, another program cannot rename or delete it, which is not how it works on other systems. On Windows, paths given as UTF-8 should work whatever characters they contain and however long they are. Files we are reading should never block someone else's rename or delete.

Right now the Windows open path in the platform layer hands narrow strings to the ANSI calls. create_new_real uses CreateFileA, and I expect other calls in the same layer do too. Narrow names are read in the ANSI code page, so UTF-8 bytes for Cyrillic or CJK come out mangled, and anything longer than MAX_PATH fails. The HostilePaths long-path test and the JSON non-UTF-8 test both skip on Windows for exactly this reason. Reads probably go through the C runtime's open, and that does not grant FILE_SHARE_DELETE, so a concurrent rename or remove of the file fails.

The fix is to treat every path as UTF-8 and convert it to UTF-16 in a single helper, wide_path, which lives in a new wide_text header. The helper adds the "\\?\" prefix only when the plain form would run into the length limit, and for a share it uses "\\?\UNC\". A path that already begins with "\\?\" passes through untouched. The "\\?\" form turns off normalisation, so forward slashes have to be rewritten as backslashes. Bytes that are not valid UTF-8 should be decoded through the system's 8-bit code page rather than dropped, so a name like "Caf\xE9" still resolves. For opens I call CreateFileW myself with all three share flags, work out the access and disposition from the _O_ flags, and turn the handle into an fd with _open_osfhandle. I could keep calling _wopen instead, but it offers no way to ask for delete sharing. Since I am now talking to the OS directly, GetLastError has to be mapped to errno, and both create_new_real and the new open share that mapping.

Some knock-on changes follow. throw_errno might no longer be used in some builds, so it gets [[maybe_unused]]. The test fixture has to build its paths from UTF-8 through native_path, otherwise the library would interpret them in the code page. The JSON test cannot expect an "ok" status on Windows any more: the folder listing reports the file under UTF-8 bytes that are not the bytes in the checksum line.

For tests, I want to show that a file that is open for reading can be renamed and then removed, and that reading at an offset still returns the right bytes afterwards. On Windows I want table cases for wide_path covering Cyrillic, a surrogate pair, the Windows-1252 fallback, a deep drive path, a UNC share and an already-prefixed path. I also want an end-to-end Cyrillic/CJK folder that is searched and verified, and the long-path test run on Windows instead of skipped.